Exporting a catalogue in ORDER BY order through the temporary buckets is slower than it needs to be. For each row, the database engine reads the row and then the same thread builds its separated line and appends it to its bucket. Both jobs take about as long, and they run one after the other on one core. I want bucketed exports to use a second core, so that lines are built while the engine keeps reading. The output must stay byte-for-byte the same. Cancelling, bucket write errors and the too-many-values fallback must behave as they do now, and the export must still work where no extra thread can be started.

Right now writeBuckets steps the statement and, for every row, asks LineMaker to join fields 1 through last from rows->utf8(i) with the encoded separator. It skips the line if hasEmptyRun says so. Otherwise it calls Buckets::add with the row, the first ORDER BY column (last + 1), the terms and the line. That add does two things. It looks up the bucket, first in m_byValues using the raw values and then by sort string only when that misses. It then appends the line to the bucket's pending string and spills once KeptBytes is reached. The engine step, the line building and the bucket append all run on a single thread.

The engine work can't be split, so the line building and the append are what I'll move to a second thread. The bucket lookup has to stay on the engine thread. It reads the current Statement, whose values last only until the next step. It also grows m_byValues and drives tooMany, and the early return to the unbucketed path depends on that. So I'll split add in two. bucketOf returns a Bucket pointer and is called by the engine thread. A new add takes that Bucket and a line and is called by the worker. Bucket has to become public for this. The bucket objects are reached through pointers, so they should stay put while the engine keeps creating new ones. spill, though, may touch state shared across buckets, such as m_error or a temp-file counter. I need to check that nothing in it races with bucketOf.

The field bytes also die at the next step, so the engine thread copies them into a batch. The batch holds one flat string, a vector of field end offsets with `last` entries per row, and one bucket pointer per row. A batch is full at 1 MiB or 16384 rows. The offsets can be 32-bit because a batch hands off soon after passing its byte limit. Per-row handoff would cost a lock per row and wipe out the gain. A general queue isn't needed either: one waiting batch plus the one being worked on lets the two threads overlap. So hand() waits until the slot is free, swaps the batch in and gives back an emptied one. Swapping rather than reallocating keeps the batch buffers alive from one batch to the next.

There are several edge cases. If std::thread throws system_error, hand() does the work inline, so a one-core or resource-limited run still completes. If a spill fails in the worker, m_failed is set and the next hand() or finish() returns false, so the error still reaches fail(bucketFailure()). The last partial batch has to be handed over and finish() awaited before rows.reset() and before the buckets are read back. On early exits (cancellation, tooMany, failure) the destructor sets m_stopped, so the worker drops any waiting batch instead of writing rows that are no longer wanted. It then joins. The worker is declared after buckets, so it is joined before buckets is destroyed.

hasEmptyRun now runs on the worker against the built line, so the skip rule stays as it is. The line itself is built the same way, just from copied bytes: the lambda maps field i to its slice of the flat string.

A test should export enough rows to span several batches and check that the file is identical to what the single-threaded path produces. That includes rows skipped for empty runs and rows sharing ORDER BY values. It should also check three failure paths. Cancelling mid-export must return Cancelled without a hang. Forcing a bucket write error must report the file error. An ORDER BY with too many distinct values must still fall back and return nothing.